Windows currently receive their collaborators in different ways. The about box and personalisation window take a message service and a settings-file path. The print window takes its own services bundle and finds the data folder through the OTTAVARIO_HOME environment variable. Every window should instead get one shared set of application services, including the data folder, so that tests can point each window at a temporary directory without touching process state.

Today AboutBox is built from a MessageService pointer and a settings-file path. It reads the settings straight from that path and reports a read failure through m_messages. PersonalisationWindow has the same shape. PrintWindow instead takes PrintWindowServices, and its tests set OTTAVARIO_HOME so that settingsPath() and systemsFolder() resolve inside a temporary home. Each window depends on something different. I am giving them all one AppServices value that holds the messages, dialogs, printer and a DataFolder. AboutBox then reads m_services.folder.settingsFile() and reports through m_services.messages, and the other windows follow the same pattern.

In the about-box test, open() needs to build that bundle. That means the fixture gains ScriptedFileDialogs and RecordingPrintService members, even though this window probably never uses them, plus DataFolder(m_dir->path()). The SystemInfoTool argument stays as it is. The test should pin down two things. First, the company and city are read from the folder's settings file. Second, a missing file is still reported through the recorded message service. I still need to check that m_file matches DataFolder's settingsFile() naming, so the settings the fixture writes are the ones the box actually reads.